The function tables handed out through the extension interface still hold zero words in the slots for array list creation, storage creation and the three thin array list operations (new, add, destroy). Callers that look these up get nothing, even though those families are meant to be available. Fill those slots with the real entry points so the array list, thin array list and storage families are usable through the tables.

The tables file lays out fixed-position function arrays. Per its own comment, an entry never moves, and a family that is not built in yet leaves its words zero. Today factoryEntries has nullptr at positions 0 (arrayListNew) and 1 (storageNew), while linkedListNew is already wired. All three thinArrayListEntries slots are also nullptr. So a consumer indexing position 0 or 1 of the factory table, or any slot of the thin array list table, gets a null pointer. The fix is to fill those slots in place. Doing so keeps every position where the comments say it is, which matters because callers index by position. Appending new entries or reordering would break that layout. I cast each function to OmbrixFunction in the same way as the existing linkedListNew entry, and I include the array_list, storage and thin_array_list headers.

Alongside this, the umbrella header and the C11 compile check need those headers too. The check gains size asserts for OmbrixArrayList, OmbrixThinArrayList and OmbrixStorage, so the record layouts stay pinned from C. The hashMap slots stay nullptr for now. A test should check that factory positions 0 and 1 and thin array list positions 0..2 are non-null and equal the expected functions, and that neighbouring entries did not shift.